Book database files that hold numbers the readers cannot represent are still accepted. A page number as large as 9223372036854775807, a negative page number, a title number of 2147483648, or a footnote page of 4294967296 in extra_text should all cause the file to be rejected, the same way a non-numeric page number already is. The rejection tests should cover these cases.

The data-driven rejection test already has rows for a page number that is not a number and for rows tied to another book, such as deleting from contents where t5 is '55'. It has nothing for numbers that are well-formed but do not fit what the readers can hold. A page value of 9223372036854775807 is a valid SQLite integer. So is 2147483648 in the first column of titles, and so is 4294967296 as the page_number in extra_text. Each of these can probably reach the readers and overflow or wrap when narrowed. A negative page number makes no sense either.

I am adding rows for each case. The chosen values sit right past the 32-bit signed and unsigned limits, plus the 64-bit maximum, so they pin down exact boundaries rather than arbitrary large numbers. Every row writes book 77, the book under test, so the only reason to reject is the range. The validator itself still needs a check, probably a range test per column for contents, titles and extra_text, so that these rows fail the file the same way the existing non-numeric row does.